The connection search probes only POP3 and SMTP. It tries POP3 over TLS on 995, then STLS on 110, and SMTP on 465 and 587. IMAP accounts are being added, and an IMAP account needs the same search before any login is sent. Otherwise the program cannot find where its server speaks TLS, and its failures point to the wrong ports.

This header sets the fixed candidate orders. kIncomingProbeOrder tries 995 with TLS from the first byte, then 110 with an upgrade. kOutgoingProbeOrder tries 465, then 587. The protocol-specific attempt is passed into the search from outside, so the search itself does not care which protocol is spoken. What is missing for IMAP is an order of its own: 993 with implicit TLS first, then 143 with STARTTLS. I could make kIncomingProbeOrder depend on the account type. A separate kImapProbeOrder is simpler, because the search already takes the order and the attempt as parameters, so callers just pick the pair that matches the account. The header comment also needs to mention IMAP's greeting and STARTTLS.

The IMAP attempt (ProbeImap) and the caller that picks an order by AccountType live elsewhere and still need to be checked. A test against Dovecot should pin down three things. The IMAP search finds 993 before 143. A refused port falls through to STARTTLS on 143 without any login reaching the server. A plain-text IMAP port is reported as plain text. It should also check that a TLS failure on the plain IMAP port names 993 and 143.